The controller tests for the selection code check the exact sequence of UI callbacks the controller makes, such as "tracksTable_reload" followed by "statusText_set …", using string lists and call marks. That makes them brittle. Any harmless reordering, an extra refresh, or a merged call breaks them even when the window ends up the same. The tests should instead check what the user would see: the table rows, the status text, the sort column and direction, the search field, the group buttons and the welcome view. They should still catch real regressions in sorting, searching and group switching.

Right now each selection test takes a `mark()` before an action. Afterwards it compares `controller->callsSince(before)` against a hand-written `Calls` vector of strings. Column clicks expect exactly a reload, a status text and a sort-indicator update. The search test expects an eight-call sequence from the group-table selection through the sort indicator. The second-group check even indexes into the call list, at positions 1 and 3, to find the button state and the empty search string. So these assertions describe how the controller talks to the view, not what the view ends up showing.

That is the root of the brittleness. A refactor of the refresh path could drop a redundant reload, reorder options and search updates, or coalesce calls. Any of these fails these tests while the window stays correct. The index-based checks are worse: inserting one call shifts everything. The other controller test files have the same problem, so I'm moving all of them to a state-based recording controller. It keeps a `screen` value with fields for table rows, status text, sort column and direction, search text and enabled flag, group table selection, options group, add/remove button states and welcome view. Pop-ups go into a separate list.

I could have kept the call log and just relaxed it to "contains" checks, as the processing tests already partly do. That still ties tests to call names and can't tell which call came last or won. Comparing the resulting screen state answers the question the tests actually care about. It also lets me compare whole snapshots for equality, which is exactly what "nothing happens" cases need.

For column clicks I'll assert that the table rows equal the step's album list, that the status reads "21 tracks in 3 albums", and that the sort column and descending flag match the step. For the no-group case I snapshot the screen after deselecting. I first confirm it is genuinely empty: no rows, empty status, sort column -1. Otherwise an equality check could pass trivially against a stale state. Then I require the screen to be unchanged after sorting, toggling and searching. The search test checks several things after "Song 7". The group is selected and shown in options. Add is enabled, but remove is disabled because it's the default group. The welcome view is hidden and the search field reads "Song 7" and is enabled. The rows are Album 0 and Album 1, and the status still counts the whole group.

Switching to the second group should show its title in the table selection and options. Remove is enabled there, the search is empty but enabled, the rows are Album 2 and the status is "1 tracks in 1 albums". Reselecting the first group without force must leave the screen equal to a snapshot. That snapshot shows Album 0 and Album 1 still listed, so an unchanged but wrong screen can't slip through.

Other things change along with this. The local `Calls` alias goes away here, since this file no longer builds call lists. `RecordingController::Screen` needs an equality operator usable by `EXPECT_EQ`, and ideally printing, so failures are readable. Fixtures in other suites clear `popups` after start-up so the start-up windows don't leak into their checks. Their alert helper's string prefix needs to match whatever the popup recorder writes.